When the settings file cannot be saved at a run's checkpoint, the run should stop with the error box and be taken back, leaving the file exactly as it was. The checkpoint test only proves this for a failing write: a full disk (61) or an I/O error (57). A failing sync of that save is never tried, so a sync that fails and still leaves a half-done run or a changed file would pass unnoticed. The test should cover every disk fault the settings file's own tests use, writes and syncs alike, with the same expected error numbers.

Today the checkpoint test first runs a press with settings held in memory. It then runs a press on a real settings file and counts only the writes, through `storageStepsSeen(StorageStep::Write)`. It asserts that the file press makes more writes than the memory press, so the save is a step the fault can reach. Then, for ENOSPC expecting "61" and EIO expecting "57", it arms a write fault at that last write. It checks the error title, the number at the start of the message, that the file's bytes match what they were before, that "EndDay" is absent, and so on. `pressOnFile` returns only the write count.

The gap is that the save does more than write. The file is synced before it takes its name, and a failure there must be handled exactly like a failed write. The settings file's own test already loops over writes and syncs, and it now takes its faults from a shared table in support/disk_faults.h, where each `testing::DiskFault` carries a `step`, a `systemError` and the expected `number` as text. The checkpoint test should draw on the same table. If a new kind of fault is added there later, both tests then pick it up without keeping two hand-written lists in step.

I'll make `pressOnFile` return a pair of counts, writes then syncs, through a small `stepsSeen()` helper, and call the pair `Steps`. The counted press asserts that both counts on file exceed the counts in memory. That pins down that the save really is written and synced as checked steps of the press. Without it, a sync fault armed at an index the press never reaches would fire nothing, and the test would fail for a confusing reason. For each fault in `kDiskFaults`, I choose `at` from the write count or the sync count according to `fault.step`, arm it, and keep the existing expectations. `number` becomes a `std::string` built from `fault.number`, so both the title check and the substring check can stream or compare it. I'll attach it to the title expectation so a failure names which fault broke.

I'm arming the fault at the last write or the last sync of the press rather than sweeping every index. The settings file's own test already sweeps every step of a bare save. What matters here is that the checkpoint's save, the final storage step of the run, is the one that fails, and that the run is undone around it. The `<cerrno>` include in this file may become unneeded once ENOSPC and EIO no longer appear, which is worth a look.

One edge needs care. The test expects the file to read exactly as before even for a sync fault, so the last sync of the press must come before the new file is renamed into place. The settings file test now expects only the old bytes after any failed sync and asks for at least one sync rather than two, so the save probably no longer syncs its folder after the rename. I still need to confirm that in the replacing-file code. If a sync after the rename remained, a fault there would leave the new file in place and this expectation would be wrong.

The test then pins down the following. With no fault, the file press adds both writes and syncs over the memory press. For each disk fault at the checkpoint's last step of that kind, the error box appears with the right number, the file is unchanged, the run's writes are taken back, and the next press ends clean.